The benchmark helper only knows the test SSH server by one address. That means a large run piles every login onto a single listener. The helper needs to learn the extra addresses the test service may publish in its env file, so that runs standing for many hosts can spread across them. Older services that publish no extra addresses must still work.

Right now `Server` holds host, user, password, the host key and the client key. `load_server` fills each one from the environment variable, or from the sshd.env values when the variable is empty. Only one host comes out of it. The benchmark that uses it wants to hand nodes out across every address the sshd listens on, because hundreds of simultaneous logins to one address overflow the listen queue and leave the run stalled on TCP retries. So `Server` needs one more field: a `QStringList bulk_hosts` read from `KESTRUNE_SSH_BULK_HOSTS` as a comma-separated list, with `Qt::SkipEmptyParts`. An old service that never writes the key then gives an empty list, not a single empty string, and a trailing comma does no harm.

I keep `host` as the primary address and don't fold everything into one list. Existing users of `server.host` stay correct that way, and the benchmark can simply prepend it. I also break up the brace initializer so the new last member is easy to see. The callers still need updating: the known_hosts entries, the unlock rules and the per-node addresses must cover every address. A test should check that a missing key yields an empty list and that "a,,b," yields two entries.